Unzip fails or misbehaves on Windows (and under Wine). If the archive path contains characters outside the system code page, the archive cannot be opened. And when an update package replaces a file whose name differs only in letter case, the extracted file may keep the old spelling on disk. The updater should open any archive path, and every extracted file should end up named exactly as in the package.

Today Unzip passes archive.string().c_str() to zip_open, both on the first try and on the retry without ZIP_CHECKCONS used for twice-named entries. On Windows, string() converts to the narrow code page, but libzip wants UTF-8, so a path with non-ASCII characters can be mangled. I'll pass utf8Path(archive) in both places, the same way the XML walker now hands paths to libxml2. After writing each entry, the loop removes stale files that differ only in case from the target, but it keeps the one that fs::equivalent reports is the target itself. On a filesystem that ignores case, that kept file is the new file itself, and it can still carry the old spelling. A plain rename to the right case may do nothing at all, as under Wine.

So when storedName(target) reports a spelling different from target.filename(), I'll move the file to a temporary name from tempNameIn(folder), then move it back to target. Each step uses renameWithRetry, and the second runs only if the first succeeds. If the first rename fails, the file stays whole under its old spelling. If only the second fails, the file is left under the temporary name, so that path probably needs a look. A test should extract a package over a file named in a different case and check the exact name on disk afterward. A second test should open an archive whose path has non-ASCII characters.